Several test helpers each have their own private code for making a temporary folder under TMPDIR (or /tmp) and for reading a whole file into a string. The copies have drifted apart. One hardcodes /tmp, one ignores errors from mkdtemp, and they differ in error text and binary mode. Tests want one shared, consistent way to do both, so failures read the same everywhere and TMPDIR is always respected.

In this file, TestCertificates gets its folder from a local tempFolder() that builds "$TMPDIR/trimul-certs.XXXXXX" (or /tmp), runs mkdtemp on a char buffer and throws with strerror on failure. When an openssl command fails, it reads the log back through an ifstream and ostringstream. NameServer has a near-identical makeTempDir and a readFile with an offset. LabNameServer uses temp_directory_path and a vaguer error. The rtctl system test hardcodes /tmp and never checks mkdtemp's result. The servant boundary test reads its log by hand. I want one makeTempFolder(prefix) and one readFile(path, from = 0) in the testsupport Paths unit, declared in its header with <ios> for std::streamoff. That unit is probably the natural home because it already holds hostName and similar path helpers.

makeTempFolder takes the prefix without the X's, so callers pass "trimul-certs." and the helper appends XXXXXX. The existing folder names stay as they are. It keeps the TMPDIR-or-/tmp rule, treating an empty TMPDIR as unset, and throws runtime_error naming the pattern and errno. readFile opens in binary mode and returns "" for an unreadable file. That is fine for the certificate log message. Here I can then drop cerrno, cstring, fstream, sstream and vector. The other callers switch over the same way. A test should pin down that the folder exists under TMPDIR with the given prefix, and that readFile honours the offset.